The crowded-company cycle benchmark runs only on SQLite. We can already time the plain cycle and its floors on PostgreSQL, but not the same cycle against a company that already holds many cycles. So we cannot tell whether PostgreSQL slows down as a company grows, or compare its slowdown with SQLite's. Please add a PostgreSQL variant of cycle_crowded, pointed at a generated company through ZELKOR_BENCH_CROWDED_CYCLES_PG. Like the SQLite one, it must time a throwaway copy so the generated company stays untouched between runs. It should skip with a clear message when no company is named.

Today cycle_crowded takes no engine. It reads ZELKOR_BENCH_CROWDED_CYCLES and skips unless that names an existing file. It copies the file, plus any "-wal" log, into a QTemporaryDir, opens the copy with Database::open and runs time_cycles on it. It is registered by hand as BENCHMARK(cycle_crowded) with the name "cycle_crowded/sqlite". Every other benchmark in the file is a BENCHMARK_CAPTURE over an Engine, and only this one has no PostgreSQL twin. The cause is simply that copying a company is written inline as a file copy, which means nothing on a server.

A copy on PostgreSQL has to be a new database on the server. CREATE DATABASE with TEMPLATE set to the generated company copies it server-side without dumping anything. BenchDatabase already knows how to make a uniquely named database on the server named by ZELKOR_BENCH_PG, and it presumably drops that database in its destructor (worth a look to confirm). So I move the database creation out of its constructor into a private create_on_server that takes an optional template name. I also add a static BenchDatabase::copy_of(company) that handles both engines. The SQLite path copies the file and its write-ahead log into the object's own temporary folder. The PostgreSQL path parses the company's URI and uses its database name as the template. This is better than teaching cycle_crowded to issue CREATE DATABASE itself, which would duplicate the admin connection, naming and cleanup that BenchDatabase already owns. It also lets the bench drop the QTemporaryDir include.

copy_of depends on ConnectionDescription::parse accepting a bare SQLite path as well as a postgres URI. I still need to check that parse handles a plain file path the way the old inline code treated it. In create_on_server, if CREATE DATABASE fails, I clear m_where.database, so the destructor will not try to drop a database this object never made. copy_of returns an object whose ok() is false whenever parsing, creating or opening fails, and cycle_crowded skips with "the crowded company could not be copied" as before.

There are several edge cases. The existence check can only apply to SQLite, so for PostgreSQL only an empty variable triggers the "no crowded company" skip. The skip message now names whichever variable applies, built into a std::string before being passed to SkipWithError. PostgreSQL refuses to use a database as a template while other sessions are connected to it, so the generator must not be running against it when the benchmark starts; a busy template shows up as the copy failure. The comment about the cache applies to SQLite's file pages. I leave it alone, though the warm-up rationale applies to a server's buffers much the same way.

The registration becomes BENCHMARK_CAPTURE(cycle_crowded, sqlite, Engine::Sqlite), which should produce the same "cycle_crowded/sqlite" name, so earlier results stay comparable. A matching pg capture sits after the other PostgreSQL benchmarks. The file's header comment gains the new variable name. The BenchDatabase header needs the new declarations plus a private default constructor for copy_of to use. Its source needs QFile for the copy.

A check should show that both variants skip with the right variable in the message when nothing is set. The generated company, file or database, must be unchanged after a run. On PostgreSQL the temporary zelkor_bench_ database should no longer exist once the benchmark ends. A SQLite company whose generator was interrupted should still be copied together with its write-ahead log.